The colour list the main window keeps open gets written straight back to its file whenever an entry is added or deleted. If another program has changed or deleted that file in the meantime, its work is silently overwritten. Before any such write, the user should be asked, and a file that can no longer be written over should be refused. A list whose own file is refused on reopening should also stop being held, so that later edits cannot write stale lines back over it.

Today TCurrentColorList keeps only the file name, the document and a list of unsaved edits. SaveOrRollBack writes unconditionally and undoes the edits only when the write fails. Nothing records what the file looked like when we read it, so a later save cannot tell that another program touched it. I'll keep a platform::FileStamp in the object. It is taken from the load's stamp in Open and refreshed from saved.stamp after each successful save, so our own saves never look like a foreign change. CheckBeforeSave just delegates to the shared CheckBeforeWrite, which the edit-list unit uses too, so both writers decide the same way.

The caller needs to undo edits without attempting a write when the check says no. So I'll split the undo loop out of SaveOrRollBack into a public RollBack that it also calls. I'll add Close, which resets to the freshly constructed state. The strip calls it when reopening its own file gives NotAColorList. Tests should cover several consecutive saves still giving Write, an outside rewrite giving Ask, RollBack restoring the lines without touching the file, and Close leaving no file name and no lines.